The test helper that builds throwaway SAT certificates takes a parameter struct whose name, "spec", reads as if it were a specification or a test spec. Really it is just a bag of optional overrides on top of sensible defaults (RFC, name, serial number, validity dates, e-firma flag, password). In tests like the CertificadoSAT and FacturaElectronica ones, "spec.fiel = true" is easy to misread. The helper's parameter type and the variables built from it should be named for what they are, overridable options, so the tests read plainly. Behaviour must not change.

Today the testing namespace has a struct, TestCertificateSpec, holding defaults for the RFC, representative RFC, name, number, notBefore/notAfter, fiel and password. makeTestCertificate takes it by const reference along with a keySlot and builds an X.509 certificate plus a PKCS#8 encrypted key. Most callers declare a local named spec, set a few fields and pass it in. Some pass an empty brace initializer, as in makeTestCertificate({}, 1). The word "spec" suggests something normative rather than a set of optional tweaks, and it collides with the test vocabulary around it.

I'll rename the type to TestCertificateOptions and the parameter and locals to options. That keeps one consistent noun from the header declaration through to the call sites. I considered only renaming locals, or adding a type alias so old spellings keep working. A half-rename leaves the misleading type name in the header, though, and an alias just keeps two names alive in test-only code. A clean rename across the helper's header, its implementation and every test that uses it is cheap and leaves no ambiguity.

This touches the header struct and declaration, the definition in the helper source, and the using-declarations and locals in the crypto tests, the CertificadoSAT tests, and the FacturaElectronica/CredencialesCSD tests. One of those call sites fully qualifies the helper calls, and the longer local name pushes that line past the line limit, so it needs rewrapping. Brace-initialized calls like makeTestCertificate({}, 1) work unchanged because they never name the type. I should still grep for any remaining TestCertificateSpec to make sure no other test file references it.

There is no new behaviour to pin down. The existing tests already check the serial digits and hex, the subject fields, validity dates, the encipherment usage for e-firma certificates and the key reuse per slot. They should pass unmodified apart from the naming, and that is the proof the rename is purely cosmetic.